Today the check for whether an archive's symbolic link stays inside the unpack folder is judged from the link's name as text. It gets the answer wrong when the name contains "." or empty segments or a trailing "/", or when the link's text climbs through another link. Such archives should be refused, so no unpacked link leads outside the work folder.

Right now linkStaysInside walks the entry name, skipping empty and "." parts and dropping the last part as the link's own name. Then it walks the target, popping on "..". That walk disagrees with where libarchive actually writes the entry. "Vorlia.app/l/." and "Vorlia.app/l/" end up as "Vorlia.app/l", one folder higher than the walk assumed, so "../../x" passes and lands outside. There is a second problem: popping a ".." after a name assumes that name is a real folder. If "sub" is a link to "." then "sub/../.." reaches the work folder's parent.

I'll refuse any entry name that isn't a plain relative path. I'll also allow ".." only as a run of leading steps, counted against the link's real depth, and refuse a ".." that comes after a name. Fixing the string walk instead can't know what a named step really points to. The segment splitting moves into a shared helper so the URL path code reuses it. That costs "./lib/../Info.json", which is now refused, so I'm replacing the accepted example with "Vorlia.app/lib/Info-link.json" → "./..//Info.json" plus a two-level "../../lib" climb. The tests should pin each odd name form, the climb through another link, and the refused old case. On the unpack side, probably every written link should be checked to resolve inside the work folder even when the archive is refused.